The three orderer values (orderer, telephone, handled-for) that a submission remembers in the settings file are held in a type private to the order submission code. The settings-file code cannot take them directly. Submission and settings writing should share one representation of these values so the submission's file steps can save them without converting between two copies.

Today the submission header declares its own SettingsValues struct with three QByteArrays: orderer, telephone and handledFor. They map to text1, Text2 and Text28, and the struct has a defaulted equality. settingsValues(form) fills it with the CP1255 bytes of the form fields, exactly as typed. The settings-file code has an OrdererSettings type in data/SettingsFile.h, and the submission writer I am adding wants to carry that type in SubmittedOrder and hand it to the const.dat write.

I'll drop SettingsValues and return data::OrdererSettings from settingsValues. I won't add a conversion between two identical structs. The implementation keeps its three-element brace initialiser, so OrdererSettings probably needs to be an aggregate with the fields in this same order and names. I still need to check that, and check that it has equality if any test compares whole values.

The header then includes data/SettingsFile.h. The existing BuildRecord test switches its declared type. It should still pin down that a comma and quotes stay uncleaned in these values.